The read-only settings file test fails on Windows because one of its cases creates a link, which needs a privilege an ordinary test run lacks. The plain read-only file case should still run there, and the linked case should keep running on other systems.

AReadOnlyFileIsLeftAsItIs loops over two targets, Ini() and a separate real.ini. For real.ini it removes Ini() and probably puts a link in its place, then makes the target read-only and checks that saving leaves the bytes alone while Load() still gives insertRatio 9. On Windows, making that link needs a privilege the test process does not have, so the whole test breaks, including the plain-file half that has nothing to do with links. The final EXPECT_EQ of EntryCount against 2 assumes both the link and real.ini exist.

I build the target list per platform, with only Ini() under _WIN32 and both elsewhere. I prefer this to skipping the whole test on Windows, which would drop useful coverage. I also prefer it to trying the link at runtime and skipping on failure, which would make the result depend on how the machine is set up. The entry count then follows targets.size(), cast to ptrdiff_t to match how EntryCount is compared, so it expects 1 on Windows and 2 elsewhere. The later POSIX-only owner-permission block under #ifndef _WIN32 stays as it is.